The main window only has a File menu with Exit and a Window menu with New, Tile and Cascade. There are actions for paste and the preview window, but no toolbars. Most of the commands users know from the explorer are missing: Cut, Copy, Back/Forward/Up with their history drop-downs, the four view styles, Arrange Icons, Expand/Collapse Folder and Drive, Refresh, No Filter, and Help. The main window should carry the full command surface, with menus and toolbars and the usual icons. Commands whose handling isn't ready yet should still appear by name, but stay disabled.

Right now the main window builds its commands in a small createActions with a makeAction lambda. That gives it New Window, Cascade, Tile Horizontal, Tile Vertical, Paste and Preview Window. createMenus then adds a File menu holding only Exit, and a Window menu. The clipboard's dataChanged signal is hooked up inside createActions. There are no toolbars, no navigation, and no view commands. Users cannot go back, forward or up, switch between large icons, small icons, list and details, or expand a tree from the main window. The header also only forward-declares NavigationHistory, so its MenuItem type can't be used.

The table of actions is getting too long to extend one makeAction call at a time. I'll move it into a separate source file as a static array of command definitions. Each entry holds a pointer-to-member for the action field, the object name, the caption, a hint, a fixed shortcut, a theme icon name and a bundled fallback icon. Icon lookup tries the symbolic theme name first, because themes like Adwaita often only carry those, then the plain name, then the resource PNG. The resource lives in a static library, so it needs Q_INIT_RESOURCE or the linker may drop it. createMenus moves into that file too. I'll add createToolBars, and make ToolBar1, ToolBar2, mnuBack and mnuForward public so the rest of the app can reach them. The clipboard connection moves into the constructor, since it has nothing to do with building actions.

Some commands, such as Zip, Unzip, Convert and File Filter, have no handlers yet. Simply leaving them out would make the menus misleading, and disabling them one by one would get undone whenever an explorer window updates enabled states. Instead they go into a QActionGroup that is itself disabled, which holds them off whatever the children ask. addPendingItem covers plain menu items in the same state. The four view styles go into their own exclusive group, and setViewStyle applies the chosen style to the active child.

Back and Forward need their drop-down menus filled from the active window's history. That is why the header now includes NavigationHistory.h instead of forward-declaring it. fillHistoryMenu takes the list of NavigationHistory::MenuItem entries. HistoryMenuClick and showHistoryEntry move the window to the chosen path without recording it again; otherwise picking a Back entry would wipe out the forward stack.

Expand Folder and Expand Drive can walk huge trees. expandSubtree expands level by level and keeps the event loop running, so the UI stays alive and Escape can call cancelExpansion to set m_expansionCancelled. m_expanding guards against starting a second expansion while one is running. It can also show progress in status panel 2. Expand Drive first calls moveToDriveRoot. The collapse commands use collapseSubtree and don't need cancelling.

For tests, I want to check three things. Every table action exists with its object name, shortcut and a non-null icon. The pending actions stay disabled even after a child tries to enable them. Only one view style can be checked at a time. Picking a Back history entry should leave the Forward list intact, and setting the cancel flag should stop an expansion. The existing Window menu, the arrangement code and restoring window sets should behave the same as before. RestoreWindowSet will probably lean on the new addExplorerWindow and restoreExplorerWindow helpers, and that needs checking.